The header that declares the highlight and background helpers has trailing comments that do not line up, each set at a different distance from its declaration. The layout should be made consistent with the project's formatting style so the declarations read cleanly and the formatter leaves them unchanged. No behaviour should change.

The three declarations, HighlightOf, HighlightIndexOf and BackgroundOf, each carry a trailing comment, and the spaces before those comments vary, so the comments start in different columns. Elsewhere in the project, code is being brought into line with one formatting style. In that style the trailing comments of a run of declarations line up in one column, two spaces past the longest line, which here is the BackgroundOf declaration. I only adjust whitespace. The names, signatures, comment wording and the SetHighlight note about OleError for an index outside 0..16 all stay as they are.

I am doing this as part of the broader reformat rather than hand-editing one spot in isolation, so the formatter's output is stable. Nothing observable changes, so no new test is needed. The existing highlight tests should still build and pass, which confirms the edit touched whitespace only.